The soldier's frame ranges, and the rule for which animation his state plays, sit apart from the rest of the soldier, in their own header. They should be declared beside his body and sword boxes, with their tags, fallbacks and end-of-range rules read from the shared animation table.

Today soldier.cpp already calls SoldierRange and SoldierAnimationNow, for example in finishAnimation. It gets them, probably, from game/soldier_animation.h, along with the clock, canvas, frame and death-flashing headers. I want the soldier's public header to declare SoldierRange, SetSoldierRange and SoldierAnimationNow. It should take SoldierAnimation and FrameRange from game/animation_table.h, so the soldier's rows in that table are the single description of his animations. The precedence of SoldierAnimationNow stays the same: dying, then hurt, then attacking, then walking, else idle.

To get and set a range, I could switch on the enum in both functions. Instead I use one constexpr array of Game member-pointer pairs, kept in the order of SoldierAnimation. The array is sized by soldierAnimations.size(), so the getter and setter share one mapping, and a table with fewer rows than the five listed fails to build. What the compiler cannot check is the order, so it has to follow the enum exactly. Anything else that includes the old soldier animation header still needs a look. A test should set and then read back a distinct range for each of the five animations, to catch a swapped pair. It should also pin the precedence: dying wins over attacking, hurt wins over walking, and an idle soldier who is not walking plays idle.